The sales module has no way to open dairy invoicing. Users need two menu entries, one to maintain dairy invoice rates and one to create new dairy invoices. Without them, dairy billing has to be handled outside the application.

Right now registerSalesScreens only maps the existing codes to their screens: sale rates, sales entry, and the sales reports such as RPT_LOCAL_SALES and RPT_SAMPLE_SALES_NEW, each through ui::registerScreen with a lambda factory. Nothing answers to a dairy invoice code, so a menu item pointing at one has nothing behind it. The dairy screens get their own header, and I register them the same way as the others under the codes DAIRY_INVOICE_RATES and DAIRY_INVOICE_NEW. Both screen classes live in that one header.

The other screens here take a SaleKind argument, and I could have folded dairy in as another kind of the shared entry or report screen. But dairy invoicing probably works from its own rate table and invoice layout, so separate classes with default constructors keep the generic sales screens simple. The codes must match the menu configuration exactly, and that still needs checking. A test should confirm that both codes resolve and that each builds the correct screen type.